When a page opens a JavaScript alert, confirm, prompt or beforeunload dialog, the browser session ignores it. The page's scripts stop until the dialog closes, so every evaluation in that window hangs, and nothing reports why. In a headless run nobody can ever answer the dialog. The session should notice when a window's dialog opens and closes and tell its observer, including the type and message. It should be able to tell whether a frame is held up by a dialog. In headless runs the dialog should be accepted automatically, and the report should say that this happened.

Today onSessionEvent passes lifecycle, binding, attach and detach events to their handlers, but Page.javascriptDialogOpening and Page.javascriptDialogClosed fall through unhandled. So a window with an open dialog looks the same as a working one. Evaluations in its frames wait with no sign of the cause, and in a headless run nothing ever sends Page.handleJavaScriptDialog.

I'll add an onDialog handler. It maps the CDP session id to its window through m_sessions and tracks open dialogs as a set of window ids in m_openDialogs. A dialog blocks the whole window's scripts, not one frame, so dialogOpenFor resolves a frame to its window through m_frames and checks that set. When a dialog opens, I build a DialogInfo from the event's type and message. Under DialogPolicy::Accept I answer at once on the same session with accept set to true and the page's defaultPrompt as the prompt text, and mark the dialog accepted. Then I notify the observer. I keep the window in the set even when I accept the dialog, because the close event arrives anyway and clears it. On close I notify only if the window was actually in the set, so a stray close does not produce a spurious dialogClosed. closeWindowState must also drop the window from the set so a closed window leaves no stale entry. Events from unknown sessions are ignored.

The base interface gets no-op defaults for the policy setter and the query, so other implementations are not forced to change. The headless runner sets Accept and turns the collected dialogs into notes. The test should pin down these points:
- a child frame of the window reports the dialog open;
- no answer is sent under the default policy;
- the close event is logged and clears the state;
- under Accept, exactly one answer is sent, carrying the default prompt text;
- a frame in another window is not reported blocked.